The PTY server that emulates the controller does more work per request than it needs to, and that cuts into the timing it is supposed to reproduce. On every pass of the main loop it asks the kernel for the signal mask again before it waits. For every exchange it also formats the request and answer log lines, even when request/answer logging is turned off. With logging off, the server should do no log formatting for requests and answers. The per-iteration cost of waiting should stay small and steady, so that answer delays stay close to the configured timing.

Right now `waitForWork` builds a local `sigset_t` on every call. It reads the current mask with `sigprocmask`, removes SIGTERM, SIGINT and SIGHUP, and hands the result to `ppoll`. `run()` blocks the stop signals once through `holdStopSignals()` and never changes the mask after that. So the set comes out the same on every iteration, and the syscall is pure overhead in the loop that decides when answers go out. I want to compute the set once in `run()`, right after `holdStopSignals()` and before the loop, and keep it as a member that `waitForWork` passes straight to `ppoll`. The order matters: the set must be read after the stop signals are blocked. If it were read before, the unblocked set would not reflect what was held. The `g_stopSignal` check in the loop condition stays as it is.

Logging is the other cost. `schedule` always calls `requestLogLine` and `answerLogLine`, and it stores the formatted answer line in every `Pending`. `sendDue` then logs that line. I want one flag that says whether logging is on. When it is off, nothing gets formatted, `Pending` carries an empty `QString`, and `sendDue` skips the log call. Checking the flag at the call sites is better than having `log()` return early. An early return would still pay for building the strings, and building them is the expensive part. The "answer not delivered" message in `sendDue` stays unconditional, because it reports a real fault and not traffic.

For exchanges with no answer, the current code formats `answerLogLine` and logs it only if it is non-empty. I want to skip that formatting step and instead check `exchange.kind` against `Discarded` directly. My understanding is that `answerLogLine` returns an empty string for discarded exchanges. That still needs a look. If any other kind with an empty answer also yields an empty line, the new check would log a blank line where nothing was printed before. I will also need to work out where the flag is set, probably from a command-line option or the constructor, and make sure its default keeps today's behaviour.

Tests should pin down three things. First, with logging on, the request and answer lines come out in the same order and with the same text as before, and discarded exchanges still produce no answer line. Second, with logging off, nothing is written for normal traffic, but an undelivered answer is still reported. Third, SIGTERM, SIGINT and SIGHUP still interrupt the wait and end `run()`.